Group lookup by the name a user types is inconsistent. FileFor just builds "<name>.adr", whether or not such a file exists and whatever case it has on disk. The address book, meanwhile, matches group names ignoring ASCII case only. A user should reach an existing group file by name regardless of case, in any script of the working code page. A file whose name matches exactly should win over one that matches only when case is ignored.

Today AddressGroup::FileFor rejects names that could leave the directory. It rejects empty names, ".", "..", and names containing "/" or NUL. For anything else it returns directory / name + ".adr", even when no such file exists. So "@Friends" against a file called "friends.ADR" finds nothing. AddressBook compares names with its own ASCII-only EqualNoCase, and Name() strips only a lowercase ".adr". I want FileFor to search the directory for an existing group file. An exact name match ranks above a case-folded match. Ties are broken by filename order, so the result doesn't depend on directory listing order. Directories are skipped.

That changes FileFor's meaning, so callers that create files need a separate function. It keeps the old path-building and still refuses unsafe names. The case rules should live in one shared place (the common CaseFold), and AddressBook should use it too.

Tests should pin that FileFor returns nullopt for "!Default" when no file exists. NewFileFor should refuse "a/b" and return "<dir>/!Default.adr" for "!Default".